Importing frames and signals from a DBC file into the frame table gets several cases wrong. A basic table in a 29-bit configuration quietly turns 11-bit messages into 29-bit frames. An extended table in an 11-bit configuration builds 29-bit frames that the build then refuses. A multiplexor signal is never mapped. A signal can land on bytes that already carry a register. Skip reasons are listed out of file order and are vague about duplicates.

The import should keep each message's own identifier type and refuse, with a clear reason, any type the table or configuration does not take. It should map signals only to frames that really exist: the ones appended by the import and the ones the table already had. It should never place a register on a byte that is already taken. It should also let a user find a message by typing its identifier the way people or the file write it.

Today `planFrameImport` takes a `FrameTypeRule` of `PerRow`, `AllStandard` or `AllExtended`. Under `AllExtended` its `typeOf` lambda treats every message as 29-bit, so a basic table in a 29-bit configuration takes message 0x181 as the 29-bit identifier 0x181. That is a different frame from the one the file describes. `PerRow` accepts 29-bit messages even when the configuration is 11-bit. Refused messages are reported first, in a block of their own, so the skip list does not follow the file. Duplicates are reported only as "twice in the choice", which never names the first message.

I am redefining the rule around what a table can actually hold. `Both` covers an extended table in a 29-bit configuration. `Only11Bit` covers either table in an 11-bit configuration. `Only29Bit` covers a basic table in a 29-bit configuration. A frame always keeps its message's type, and a mismatch is skipped with a sentence that says which side refuses it. The test should pin down the exact texts: "0x18FEF1FE Pack: a 29-bit identifier, and this configuration uses 11-bit identifiers", and the mirror sentence for 0x181 under `Only29Bit`. The skip list should come out in file order, with the refused CAN FD message carrying its line. A repeated identifier should name the earlier message and its line, as in "message Speed (line 1) has the same identifier". `describe` switches from `hexCobId` to `message.idText()`, so an identifier is named the way the file gives it.

The signal side has a hidden coupling. `planSignalMapping` currently takes `chosen` plus a `table`, and it looks each message up by identifier. A caller such as the round-trip test has to rebuild the table from the plan's rows by hand. I could keep that shape, but then a message skipped for capacity or type could still match a frame that happens to share its identifier. Instead, the frame plan reports each row's 1-based `position` and a `targets` list. That list holds the appended frames plus the messages whose identifier the table already has, and nothing skipped for any other reason. The mapping then consumes `targets` directly. In the test, Known still receives its signals on frame 1. Last lands on 4, and the whole target order is Speed on 2, Pack on 3, Known on 1, Last on 4. The round-trip helper gets much simpler: it uses `row.position` and `framePlan.targets`.

Mapping also needs the registers already on the table's frames. Without them, an imported signal can overwrite bytes a saved or pending register already uses. I am passing them in as `TableRegister`s and tracking bytes per frame as proposals are made. Overlap then catches both kinds of clash. One is a clash with a register from the current import: Frame.Overlap on byte 3, which Le16 already took as register 100. The other is a clash with an existing register: Mux.Taken on byte 4 of frame 2, which carries register 7. The multiplexor Sel should become an ordinary register. Only signals with a multiplex value, such as Val, or both roles, such as Both with `m1M`, stay skipped. Index numbering continues across frames, so Sel gets 105. Reason texts gain the identifier prefix, and I will assert the full list rather than fragments.

Capacity keeps counting the existing rows. With capacity 3, Last is skipped as "0x259 Last: the table is full (3 frames)". That needs a `contains` check, since the list now follows file order rather than putting the capacity skip last.

Finally, a lookup from typed text to a message has to resolve the ambiguity between 11-bit and 29-bit identifiers. A short number names the 11-bit message. Eight hex digits, or the file's bit-31 form, name the extended one. When no 11-bit message exists, the 29-bit one is the fallback. A refused message is still found. The function returns -1 when nothing matches and -2 for text that is not a valid identifier, such as "0x", "-1", values above 32 bits, or letters. The reader itself has to keep refused messages in `messages` with a `refusal` text, and the header comments need updating to match.